The cell table, the journal file format (its header sections, column count, line-length limit) and the file reading code all sit in the `journal` namespace. So do higher-level things such as write outcomes, while the grid model has no namespace at all. Reading any caller, it is hard to tell the low-level building blocks from the application logic. These pieces should move into clearer namespaces that say which layer they belong to, and every caller should be brought along. That includes the spreadsheet import code, its benchmark and its tests. What the import does and what the tests check must stay exactly the same.

Today the spreadsheet import tests build `.xlsx` and `.ods` archives in memory and pass them to `exchange::importSpreadsheet`, or write files into a folder and pass their paths to `exchange::importFile`. They then check the resulting `ImportOutcome`: whether it is ok, its refusal text, its problems list, and the rows of its `journal.rows` table. The helper `rowOf` takes a `journal::CellTable` and reads one row's texts out of it. Many test bodies, and the `mentions` helper, write the outcome type as a bare `ImportOutcome`. That relies on the name being reachable unqualified from the test's scope, and I still need to check how it resolves there.

The need is a layering one. `CellTable`, `TextColumn`, `FormatSection`, `headerSections`, `FileColumns`, `MaxLineLength`, `readJournalFile`, `ReadFault` and `availableMemory` are the format and storage core. They now go into a `core` namespace, and `GridModel` and `columnLabel` go into `model`. Other things, such as `journal::Outcome` on the writing side, keep the `journal` prefix. So this is not a blanket rename. Each identifier has to be checked against where it actually lands.

For this test file, the concrete edits are few. `rowOf` now takes a `core::CellTable`. The outcome type I will spell out as `exchange::ImportOutcome` everywhere: in `mentions` and in every test that holds an outcome. I could add a using-declaration at the top of the file instead and leave the bodies alone. But the test already calls `exchange::importSpreadsheet` fully qualified, and the benchmark writes `exchange::ImportOutcome` outright. Qualifying the type the same way keeps the test independent of whatever made the bare name visible, and it matches the rest of the code. Where a longer name pushes a line past the formatter's width, I will break after the `=`. The `importFile` calls in the file-import test need this.

Other places have to move together with this file, or the tests will not build. In the importer, `journalColumnOf`, `columnEmpty`, `importJournalFile`, `importMemoryBudget`, `importSpreadsheet` and `arrangeColumns` all switch to the `core` names. In the import header, the `ImportedJournal::rows` member and the `arrangeColumns` declaration switch too. `SheetCells::put` and `SheetCells::take` need the same treatment, as does the import benchmark. The command-line writer needs `core::archiveName`, `core::archiveNameRefusal`, `core::findUnwritableCell`, `core::findOverlongRow` and `model::GridModel`/`model::columnLabel`, while it keeps `journal::Outcome`. Other callers of the moved names probably exist in the window and model code. A full build will list them, and I will fix them the same way rather than leaving compatibility aliases that would blur the new boundaries.

Edge cases are about names rather than behaviour. The member `ImportOutcome::journal` and the local variable `journal` inside `arrangeColumns` share the old namespace's spelling. Once the namespace prefix is `core`, there is no shadowing to worry about. Still, I will make sure no leftover `journal::` reference to a moved name silently resolves against something else. Messages such as the "Таблица слишком велика" refusal and the line-length refusal built from `MaxLineLength` must come out unchanged. The constant only changes its qualifier, not its value.

No test assertion should change. The tests pin down the following. A header row given in a different order is recognised. A sheet without a header keeps its columns in place. Typed xlsx cells become the right text. Errors and merged cells are handled. ODS repeated and covered cells are handled. Refusals carry their messages, and a tight memory budget is refused. An overlong cell is kept and reported. A full 1048576-row sheet is read. A `.csv` is imported through `importFile` while a wrongly named file is refused. If all of these compile against the new namespaces and still pass, the move has kept the behaviour intact.